Each table transfer routine, such as the subject-names one and the teacher-assignments one, spells out the same row loops by hand. When storing, it clamps the used count to capacity, skips slots whose id is not real, and numbers the written lines from one. When loading, it walks the table, clears the model, and routes each valid row slot to its loader. These copies can drift apart, and a fix made in one can be missed in the others. I want the store and load paths to keep exactly the same behaviour while sharing one definition of these loops across tables.

StoreSubjectNames now keeps a running line counter. It clamps SubjectNameCount to the range 0 through kSubjectNameCapacity and loops over the slots. It skips any slot whose Id fails IsReal, and for each remaining slot it normalises colours, records ++line in TableLineNumbers, and appends a row. LoadSubjectNames builds a TableRowWalk on TablaNomAsg, clears every SubjectName, resets the count, and visits the rows. Each RowSlot result within capacity goes to LoadSubjectNameRow, and then walk.Finish() runs. StoreTeacherAssignments and LoadTeacherAssignments repeat this skeleton almost word for word. Only the arrays, counts, capacities and per-row bodies differ.

I plan to put two helpers in a transfer_rows header. ForEachUsedSlot takes the array, the used count, the capacity and a callback that receives slot and line. It owns the clamp, the IsReal skip and the line numbering. LoadRowSlots takes the table, the capacity, a clear callback and a per-slot callback. It owns the walk, RowSlot and Finish. Each call site keeps only the work specific to its table. Subject names still normalise colours before writing, and teacher assignments still write group counts. I prefer callbacks to a templated traits struct per record type. Each table's quirks stay visible where they happen, and the helpers remain small.

Ordering needs care. In the current code the TableRowWalk is constructed before the clearing runs, so the clear callback has to run inside LoadRowSlots after the walk exists and before rows are visited. Otherwise any cursor state the walk captures would be taken at a different time. The TablaNomAsgList refresh stays outside the helper and runs first, as it does now. The line numbers must still start at 1 and count only written rows, not slots, so skipped slots leave gaps in the slot numbers but not in the line numbers. A count below zero or above capacity must still be clamped. The other transfer files that include row_walk.h probably need the same conversion.

Tests should store a model with a non-real slot in the middle and check that the N values are consecutive while the ID values keep their slots. They should also check that TableLineNumbers matches, that an oversized count writes no more than capacity rows, and that a load after the clear discards earlier model contents and keeps out-of-range rows out.